Several places look up a Tk window by path name, each with its own failure handling. Some throw with Tk's own error message and clear the interpreter result. Others make up their own "bad window path name" text and leave Tk's error sitting in the result. A bad path should fail the same way everywhere.

Today each caller runs Tk_NameToWindow against Tk_MainWindow by hand. when_destroyed and when_first_shown copy Tcl's string result into a TclError and reset the result. show_box, apply and set_frame_property throw a hand-built "bad window path name" message and never reset the result. Interp::command calls raise(), which probably turns the result into a TclError much like the first pair does. I will add Interp::window(path), which does the lookup and calls raise() on failure, and switch every caller to it. That way the message comes from Tk and the result is cleared, not spelled out again in each place. The header can forward-declare Tk_Window, so it needs no Tk headers, and the callers drop their "tk/error.h" includes.

Interp::command is the tricky case. It defines the new command first, so if the owner lookup fails, that command must be deleted before the error goes on. I catch TclError, delete the command and rethrow. Tests should check that a bogus path throws TclError with Tk's message and leaves the interpreter result empty. They should also check that command() with a bad owner leaves no stray ::vantrel::cmd command behind.